Picking a case file whose members the pages cannot read should leave the previous case in place. Today the case summary lives in the shell, with its own checks and its own wording ("案卷缺少字段「…」"). The views report the same faults differently: "阶段 P0 缺少成员「…」", or that a member should be a list or a number. Bad cases should be refused up front, using the views' wording. The summary itself should be computable outside the shell, still adding up fractional person-days as a fraction.

Right now `hj::shell::case_summary` builds the 16-key summary from private helpers in the shell's anonymous namespace. `member` throws "案卷缺少字段「key」". `elements` throws when findings or phases is neither an array nor an object. `count_of` quietly treats anything that is not an array or object as zero. There is a separate "persondays 不是数字" message. The view code has its own `require_member` checks and phrases the same faults another way, for example "阶段 P0 的成员应为数字：「persondays」". So the same broken case can fail with two different sentences, depending on which page touches it first.

I want one gate at `pick_case`, run before the file becomes the current case. It checks exactly the members the summary and pages read. Client, period, site and source must be text or a number. Workpapers and documents must be arrays. Findings must be an array, and each finding needs a text `grade`. Phases must be an array, and each phase needs a numeric `persondays`. I build it on `workbench::require_member` and `item_where` so the wording matches the views. That also changes the export failure text to "案卷 缺少成员「short」", and the export test has to expect that. One consequence to accept: workpapers or documents given as an object used to count its size, and now they are refused. That seems right, because the views index them as lists.

The summary no longer belongs to the shell's bridge. I am moving it into the audit layer as a pure function of the case and the last load, and dropping its declaration from the shell header. The shell then only validates and calls it. The `clear_data` expectation should compare against `hj::audit::case_summary`. The old direct unit test of missing members in the shell goes away, because refusal is now the gate's job. The demo-truthiness checks (empty string and absent both give false) probably need to live with the summary's own tests in audit. That still needs a look.

An alternative is to keep letting the summary throw and rely on that to reject the pick. But then the rejection rule is whatever the summary happens to read, and the message comes from the summary rather than the views. An explicit check is clearer about what a "readable" case is.

The new bridge test should take a demo case and set `client` to a marker string such as "不该出现", so an accepted file would visibly change the summary. It then spoils one thing at a time: no client, no phases, findings as a string, a finding without grade, and persondays as "三". After each pick it asserts the answer equals the summary taken before. It should also pin that a fractional persondays value is accepted, and that the fractions are summed, giving 5.5.

Alongside this, a few small things move in the same direction. `client_names` in invoices throws `hj::Error` instead of `std::runtime_error`, so it goes through the same failure reporting. The view test expectations take the "的成员「key」应为…" phrasing. `JsonOnce` locates its file lazily, so a failed read retries the lookup too.